An image's frame pool holds on to whole bulk blocks even when its frames fill only part of them. Since each new block is twice the size of the one before, up to half of the last block can sit unused. The memory of an image's frames should come to what they actually hold.

Today FramePool takes its first block as large as the expected bytes and each further one twice the last. AllocateBulk takes only sizes rounded up to kBulkGranule. Nothing hands back the tail a block never uses, so a pool's footprint is whole blocks. I want a platform call that releases the pages from a kept, page-aligned prefix to the end. On POSIX it munmaps the tail, on Windows it decommits it, and the fallback does nothing. The unit is a fixed 4096-byte page rather than the granule, so that part of a large page is freed too. Shrinking or dropping the doubling instead would cost more blocks, and the pool can only guess its final size.

PixelBlock gains Trim, which rounds used_ up to a page, trims, and lowers size_ so that Holds and room() agree. FreeBulk then gets the trimmed size, which matters for munmap but not for MEM_RELEASE. I still need to check that the block's release path passes size_. The pool trims its old block before starting a new one, and trims its last block in a new destructor. Having a destructor, FramePool should no longer be copyable. Trim skips the call when keep is not below size_, and TrimBulk guards against a null block and a misaligned keep. A used_ of 0 would trim the whole block and leave a zero size for the later free, which needs a look. Tests should check that a block's size ends at used rounded up to a page, and that Holds rejects the freed tail.